On a serial line a single request has no upper bound on how long it can take. A line that keeps chattering holds the reply open. The retries inside the transport stack more attempts and pauses on top of that. An operator's stop has to wait until all of it is over. The serial transport should finish every request within a bound worked out from the line speed and the expected reply size. Bytes still arriving at that bound must be reported as a garbled reply, never as the unit's answer. A stop should end the wait within milliseconds, and the request should count as not done.

Today `RtuTransport::transact` calls `applyDirection` and then `attempt`. It then loops up to `line().retries` times, but only when `end == ReplyEnd::Normal` and the first try came back Ok without a Confirmed or Exception verdict. Before each retry it emits a trace note and calls `bulkPause`. `attempt` builds the RTU frame and hands it to `link_.transact` with a rule that can recognise a complete reply. Nothing in that rule limits how long the link listens. The only time limits are the first-byte and gap timings. A line that keeps producing bytes can therefore stretch one attempt indefinitely, and retries multiply that.

The interface promise I want is that a transact's reply is over by its deadline at the latest, and the Transaction records both that deadline and whether it was hit. That promise cannot hold while `transact` quietly loops with pauses in between. So I am dropping the internal retry loop and folding `attempt` back into `transact` as a single request. Whether to ask again is a decision for the caller, which also keeps its own stop between requests. The callers that relied on `line().retries` happening here still need a look, so they can take the retry over themselves, with the same care never to repeat a request that was confirmed or refused.

The deadline comes from a helper that takes a budget. The budget has the expected reply bytes, echo bytes, ms per byte, the first-byte allowance and the gap. When echo is not Off, the echo is the request frame itself: address, PDU and CRC, so the PDU size plus 3. Ms per byte comes from parsing the port's settings string. If parsing fails I fall back to 9600 baud rather than refusing to send. The gap is the caller's `gapMs`, or `link_.timing().replyGapMs` when it is negative, matching how the link already reads a negative gap. I set `rule.deadlineMs` before calling the link and copy it, together with the link's `pastDeadline`, into the Transaction.

Bytes that were still arriving when time ran out are not the unit's answer, even if they happen to parse. So when `pastDeadline` is set and something was received, I force the framing to Garbled after `judgeRtuFrame`. `checkReply` also treats that case first and reports the deadline in its reason. If the deadline passes with nothing received, the reply stays Silent, as a plain silence should.

For stopping, I connect the transport's stop signal to `Link::requestStop` in the constructor, and map `LinkStatus::Stopped` in `fromLink` to the new `TransportStatus::Stopped`. Without that case the status would fall through to Failed, and the operator would be told the line died. Per the interface comment, a frame already going out is sent whole, its reply is not awaited, and a stop asked for while nothing waits does nothing. That last part is the link's job and is worth checking there.

Tests should cover several things. First, a reply that keeps streaming past the computed deadline comes back with `pastDeadline` set and Garbled framing. Second, `deadlineMs` grows with echo on and with a slower baud. Third, an unparsable settings string still yields a positive deadline. Fourth, a stop during the wait returns Stopped quickly rather than Failed. Fifth, a silent unit now costs exactly one request and no pause.